When an atomic write made through an already-opened directory is cut short by SIGTERM or a similar signal, its temporary file must be removed from that same directory. This must hold even if the directory was renamed meanwhile and a new folder now stands at its old path. Otherwise the moved directory keeps a stray temporary file, and a file in the new folder that merely shares its name could be deleted.

`RemoveOnTermination::arm` already takes a directory descriptor and a name. What I am not sure of is what `AtomicFile::open` hands it when `AtomicWriteOptions::dir_fd` is set. It may pass the opened descriptor with the bare temporary name, or a path built from the target. If it is a path, the handler resolves it at signal time, and the outcome depends on whatever sits at that path then. The registration has to use the descriptor the writer already holds and the name relative to it, so it follows the directory rather than its path. I need to check that `AtomicFile` keeps that descriptor alive and registered until the rename or the removal on failure.

The test should pin this down end to end in a forked child. The child opens `d` with `O_DIRECTORY`, opens `state.json` there with a hidden temporary, and writes "new" without committing. Once the child is ready, I find the temporary's name by listing `d`, rename `d` to `moved`, and write a file of that same name into a fresh `d`. After SIGTERM, the child must end by that signal. `moved` should hold only `state.json` with "old", and the new `d` should still hold the other file untouched. That checks both that the temporary is removed and that the name-alike is left alone.